Handing the referee file to the mail client goes wrong whenever xdg-email answers slowly or with anything but "taken" or "no client". The hand-over waits a fixed few seconds under an hourglass. A "no mail client" answer that comes after that wait is missed, so the letter is neither sent nor saved. Any other failure only raises an error and saves nothing. The hand-over should return at once and keep watching for the answer however late it comes. Every refusal should save the letter as an .eml file with a readable reason, and a failed save should be reported.

Today `SetAction(mapSendDialog)` starts xdg-email and then polls `waitpid` for up to `RefusalWaitMs`, which is 3000 by default. Exit status 0 counts as taken. Exit status 3 counts as no mail client, and the letter is then written as an .eml that `SavedFile()` names. Any other exit, or a kill, raises `errnum::Failure` with "E-postprogrammet avsluttet med feilkode N." or "E-postprogrammet ble avbrutt.". A child still running when the wait ends is treated as taken and handed to a detached reaper thread. The window puts up an hourglass for the whole wait.

The root cause is that a fixed wait guesses when xdg-email has finished deciding. On a slow desktop, status 3 can arrive after 3 s. By then the code has already said "taken", so the user gets neither a mail client nor a saved file. Status 1 (bad arguments), status 4 (action failed) or a signal are real refusals too, yet they lose the letter. Making the wait longer would only move the problem and freeze the window longer.

So the hand-over should return at once and leave a watchable object behind. `MAPIMessages::LastDelivery()` gives a shared `mail::Delivery`. Its `Poll()` returns true once xdg-email has exited, and it reports `Result()` as Taken, NoClient or Refused. It also gives a `Reason()` text, a `SavedFile()` and a `SaveError()`. Every non-Taken outcome writes the .eml whenever the answer arrives. I use a shared object rather than a callback so the window can poll it on its own clock and still report the answer after the window has closed. `RefusalWaitMs` and `errnum::Failure` go away, because nothing raises on a refusal any more. The window drops the hourglass and polls every 100 ms. It sets the line back to "Off Line" with `avLinje()` on any refusal and shows a message that depends on the outcome, including the case where saving also failed.

There are several edge cases. An answer later than any fixed wait must still save the letter, so one test case sleeps 1.5 s before exiting 3, and `Poll()` must still be false right after the call returns. Killed with `kill -9 $$` must give "xdg-email ble avbrutt (signal 9).". Exit status 1 and 4 must get their own reason texts, "(feil i argumentene)" and "(handlingen mislyktes)". A taken letter must leave no .eml behind. If the output folder is removed before xdg-email refuses, `SavedFile()` must be empty and `SaveError()` non-empty, instead of the process failing silently. If a client stays open and the messages object moves on (`mapCompose`), nothing may wait for it.

The test file needs a small `vent` helper that polls `Poll()` every 10 ms, up to 20 s, as the window's timer would. The old no-client test becomes a table of cases with the recorder's extra script line, the expected outcome and the reason. Between cases it removes the previous .eml and recorder, so that one case cannot satisfy the next. PATH gains `/usr/bin` so that `sleep` resolves. Each case asserts that the hand-over returns in under a second, then checks outcome, reason, the empty save error and the parsed .eml contents: subject with æøå, recipient and attachment bytes. The "fails is raised" test becomes one about a taken letter not being saved, plus the failed-save report.

The stays-open test loses `RefusalWaitMs`. It sleeps 200 ms, expects `Poll()` still false, issues `mapCompose` while the client runs, and checks that everything finished within 2 s without an .eml. The exact arguments and the sign-on failures stay asserted through the window's own tests, which probably need a look for the new messages.